The record store can give the newest draws or a count of them, but it cannot return the draws within a chosen span of periods. A history backfill that fetches past days needs this, so it can see which draws are already stored. The draws in a span, inclusive at both ends, should come back oldest first.

Today RecordStore offers NewestDraws and DrawCount over the draws table. Neither can answer "what do I already hold between these two periods". The backfill the application is gaining needs that answer, probably to skip days it already has. I want a query bounded by first and last, both included, ordered by period ascending. It should return std::nullopt through Unread when there is no database or the step loop ends on anything but Done, the same way the other readers do.

Periods are stored as text, so comparing them as strings only orders them correctly when they have the same length. A shorter or longer period could fall between the bounds by string order and slip in. To keep the string comparison honest, I restrict the query to periods whose length equals the length of first, and the header comment says so. A test should pin down that both ends are included, that rows come back oldest first, that periods of another length are left out, and that an empty span gives an empty vector rather than nullopt.